When a worker thread fails, the simulation throws "There was an exception on a worker thread - aborting simulation" with the real cause nested inside. Each place currently unwraps that chain in its own way: the population program does it with a private helper, and each misuse test does it by hand. We want one shared way to render the whole chain as a single line that programs print. We also want the tests to check that exact line, so the message users see cannot drift unnoticed.

Right now the population program has a file-local `describe` that takes an exception's message and recursively appends ": " plus each nested cause. A cause of unknown type becomes ": an exception of unknown type". The misuse test file has its own local `Thrown_And_Cause` template, which returns the outer and first nested texts. The model test repeats that unwrapping inline. So there are three copies of the same idea, and nothing tests the line a program actually prints. I'll move the description function into a shared `Fatal_Error.h` as `quarnel::Describe_Exception` and have the population program call it from its "the run failed: " path. I'll also move `Thrown_And_Cause` into the shared test helper namespace `quarnel::testing`, which needs `<utility>` for `std::pair`. The misuse and model tests then use that one copy. I'm keeping the rendering in the library rather than the program so tests can reach it and any other front end prints the same thing. The recursion has to handle causes nested more than one level deep, and it has to handle non-std nested exceptions.

For the test, the existing worker-failure case already catches the exception and checks that the outer text equals kAborted and the nested `out_of_range` says "no such cell 7". I'll also capture `Describe_Exception(e)` there and pin it to kAborted followed by ": no such cell 7", because that is exactly what a user sees.